Every node class in the effects library repeats the same boilerplate: a static create(int uid) factory, a descriptor() override returning its static m_descriptor, and an objectPtr() override returning this. Rotate is one of them. I'd like that shared plumbing to live in one place, so new nodes can't get it subtly wrong and existing ones stay short.

Right now NodeRotate derives straight from ImageGeometryNode. It declares a static create(int uid) and writes out descriptor() returning &m_descriptor and objectPtr() returning this by hand. Flip, Lookup, ChromaticAberration, the convolution filters and the generators all carry the same three members. The only difference between them is the concrete class name. That points to a CRTP base templated on the derived type and on the real base class. I'm using a template rather than a macro so it stays type-checked and works with any base, whether ImageGeometryNode, ConvolutionFilterNode or BaseGeneratorNode.

NodeRotate will inherit from NodeOf<NodeRotate, ImageGeometryNode>. It keeps its own static m_descriptor and its paramContainer overrides. The template presumably reads Derived::m_descriptor and constructs Derived(uid), so the constructor has to stay reachable. The out-of-line NodeRotate::create definition in the source file probably needs deleting. Any registration that takes &NodeRotate::create should still resolve, through the inherited static. A test should check that create returns a node whose descriptor() is &NodeRotate::m_descriptor and whose objectPtr() points to the NodeRotate object.